The history database can hold records from several hosts, each running its own device, but reading it back ignores that. Asking for the newest record returns the newest row of any device, so a host can pick up another device's record. A records table that some other program created with different columns is also accepted, and its rows are later read as if they were ours. A row whose record column holds NULL, text or a number is read as bytes without anyone noticing. The history should serve only the asking device's rows. It should refuse a foreign table with a clear message when opened, and it should say what a row holds when that is not bytes.

Today HistoryStore::Newest takes no argument. It selects the record column ordered by id descending with a limit of one, so it returns the newest row whatever its data_id. The constructor runs CREATE TABLE IF NOT EXISTS and then tests that the file can be written. If a records table already exists with other columns, that statement does nothing and the store carries on with a table it does not understand. Newest also calls sqlite3_column_blob without checking the column type, so it never notices a NULL, text or numeric value. SQLite would turn text or a number into bytes and give back something meaningless.

For the shared file, Newest should take the data id and filter on it with a bound parameter, and the caller passes its device's id. The result becomes a StoredRecord holding the row id, the bytes, and a notBytes string set to "NULL", "text" or "a number" when the column is not a blob. The caller can then name the row in its message instead of feeding junk to the device. I want to report that case, not throw, so the caller decides how to word the refusal. Keeping the row id lets that message point at the exact row.

For the foreign table, I could catch the mismatch later when an insert fails. But an insert into a table that merely has extra or reordered columns might still succeed, and the failure would surface mid-round, where Save must not throw. So the check runs in the constructor, right after CREATE TABLE and before the write test. I read pragma_table_info('records') ordered by cid, join the names with commas, and require exactly "id, time, data_id, record". Comparing the whole list also catches column order and extra columns, not just missing ones. The exception names the file, the columns found and the columns wanted, and tells the user to give another file. A fresh database passes, because the CREATE statement just made those columns.

Every caller of Newest has to change. The places that read a cached or stored record back into the device probably need the data id passed in, and the notBytes case handled. The header comment on the constructor should mention the foreign-table refusal. HistoryReader may make its own assumptions about the schema and needs a look.

Tests should pin down several things. With two data ids written to one file, Newest returns each device's own latest row and nullopt for an id with no rows. A pre-made records table with different columns makes the constructor throw with the found and wanted column lists in the message. A row whose record is NULL, text or an integer comes back with the matching notBytes word, the correct row id and empty bytes.